The company picture the wizard shows may drift from what the build actually draws. It could be carried over from an older drawing or read with the wrong row stride. The wizard should carry exactly the build's pixels, in a fixed format, and callers editing their copy must not change it.

Today the tests of CompanyPicture only check its size, 150 by 245, and that the bottom row is one colour. Those pass even if the carried image comes from an older drawing, or if its rows are decoded with the wrong stride. A wrong stride would shear the picture but could still leave a flat last row. I want the carried image compared pixel for pixel against what the build draws now. So the drawing routine needs to be callable from tests, through a picture_drawing header exposing DrawCompanyPicture. The build step that embeds the picture probably has to use that same routine so the two cannot diverge.

The test should pin down three things. The format is Format_RGB888. The image equals DrawCompanyPicture(). Filling a returned copy with red leaves a later CompanyPicture() call unchanged. That last point matters if the picture wraps static data without a deep copy, because then writes through the copy could reach the shared buffer.